A few source and test files no longer match the project's configured formatting rules. Some lines run past the column limit, and some binary operators sit at the end of a line where the style wants them at the start of the next. The files should be brought back into line so the formatting check stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the style. The first is the condition in signOf, which ends a line on `||` before the final F::offsetL2 comparison. The formatter wants that operator at the start of the continuation line. The second is the gableHeight branch in commit, where the editRoof call with its lambda runs past the column limit on one line. The formatter would move the lambda onto its own line. Neither edit touches logic. signOf still returns NumberSign::any for positionX, positionY, offsetW, offsetL1 and offsetL2 and nonNegative for everything else, and the roof type is still flat when v is 0 and gabled otherwise.

I reformat by hand to the formatter's output rather than reshaping the expressions, such as splitting the ternary into an if/else. A restructure would be a real code change hiding inside a style pass. The same pass covers the other files, which have wrapped initializer lists, test case tables and signatures. No new tests are needed, and the existing suite should pass unchanged.